The "УКТ ЗЕТ" command fills goods rows' UKT ZED codes by walking the data module's open abbreviation data set (qry_f), and it leaves that cursor at its end. It should read the abbreviation records straight from the database and stop depending on the data module's cursor. The matching rules must stay the same.

Right now UktZedFill::fromAbbreviations iterates qry_f from first to eof and builds a list of (type, kf) pairs. It then hands the list to GoodsUktZed::fill, which does the actual matching. The goods tab holds a DataSet pointer only so this can work. That couples the command to TForm2's open query, to its refresh state, and to the cursor being moved. I'd rather GoodsTab keep a Database pointer and take the records from ReferenceRepository::uktZedRecords. The matching then becomes UktZedFill::fill(grid, records), and the separate GoodsUktZed step can merge into it.

The matching semantics have to hold. A row matches when its name contains the fragment, exactly and case-sensitively. Rows run from 1 to below goodsEnd. Empty fragments are skipped. The later record wins. I'll record the winning index per row and write each row once at the end.

The tests need updating. The DB test now compares the code as the string "2203" and no longer checks eof. The sort test moves to the new name. MainWindow passes con_tb to showData.